Today the shortest idle limit for a session is one minute, set by WEBSERVICE/SessionTimeout. The timeout sweep also only looks about once a minute. A test run that has to watch idle sessions being freed therefore waits minutes per check. We want a test-only setting in the library's settings file, WEBSERVICE/SessionTimeoutSeconds, that gives the idle limit in seconds and makes the sweep look often enough to honour it. A bad value must stop the start with a clear message, just as a bad SessionTimeout does.

At present the controller keeps `sessionTimeout_` in minutes. `SetSessionTimeout` rejects anything outside 0 to `kMaxSessionTimeout` with `kInvalidSessionTimeout`. `StartSessionThreads` builds `TSessionTimeoutThread` from the sessions alone, so the sweep runs at that thread's own fixed `kSweepInterval`, which the test expects to be 60000 ms. The settings reader reads only the SessionTimeout key strictly, and its strict parsing is written for that one key.

I'll add a second integer, `sessionTimeoutSeconds_`, defaulting to 0, which means minutes rule as before. It gets a setter bounded by the minute maximum times 60, and the same error message as the minute setter. I won't replace the minute setting with seconds, because that would disturb every existing settings file and caller. The controller also derives the sweep period and hands it to the thread. I'll take a quarter of the seconds value and clamp it to between one second and the thread's `kSweepInterval`, so a 20-second limit sweeps every 5 s, 2 s sweeps every second, and 3600 s stays at a minute. If the value is 0, the period is exactly the old interval. The reader becomes one function that takes the key, the default, the bounds and the unit. For seconds the lower bound is 1, so an explicit 0 is rejected while a missing key yields 0. The session start info has to carry the seconds value too, and whatever frees sessions probably needs a look so that it honours the seconds value when it is non-zero.

The test should pin down the unset default and sweep, 20 giving 5000 ms, the one-second floor and one-minute ceiling, and that "0", "36001" and "20s" each fail with the exact message and leave no current controller.